The host tool's number parsing is under-specified. It is unclear which texts count as numbers for --set, --device and prompt answers, and failures just say "not a number". The rule should be one documented rule, applied alike everywhere. The host also needs a way to drop every committed value.

The header states the rule only loosely. setValueFromText says "an integer, else a float", and parseNumber says it parses "the way --set and prompt answers give it". The tool already sends --device values through parseNumber too, but --answer texts go into promptAnswers unchecked. So I am writing the exact rule beside parseNumber and pointing setValueFromText at it instead of restating it. The rule is a decimal integer from -2147483648 to 4294967295, which becomes an int, with values above 2147483647 kept as the same 32 bits. Otherwise it is a finite decimal float, which becomes a double. Hexadecimal, nan and inf are rejected with nullopt. I still need to look at whether parseNumber's body actually rejects hex, nan, inf and out-of-range integers. A strtod-style parse would probably accept some of them.

On the caller side, the tool checks each --answer with parseNumber and reports one shared rule text for --answer and --set. I am also adding clearValues to the host so all committed values can be forgotten at once rather than item by item with clearValue. Tests should cover both integer bounds and one value past each. They should check that 2147483648 reads as the wrapped int, that 0x10, nan and inf are refused, and that 1.5 gives a double.